Appending a table to one that already has records is slow and heavy: every record is re-added one at a time, and every text is looked up and stored again in the receiving table. Large appends should take the other table's texts over without copying them.

Today, appending into an empty table hands the records and their texts over as they are. Into a non-empty table, each record is appended and its Value and mode texts are hashed and interned into this table's own store. For large tables, say 70,000 rows on each side, that means re-hashing and copying every distinct text. The other table's blocks already hold those texts and never move, so copying them buys nothing. My plan is that the text store adopts the other store's blocks after its own, and each incoming id is shifted by the adopted block offset. I won't re-index the adopted keys right away; they get indexed at the next growth. Until then, a key present in both stores may be stored twice, which only costs memory.

Ids are 32 bits with a block shift of 16, so the combined block count is capped. A check is needed, and when it fails the append probably has to fall back to the per-record path. An empty other store needs no adoption. Snapshots of the appended table must keep working after a clear, so the adopted stores stay under shared ownership. Their own index can then be dropped, since snapshots only read. bytesUsed has to count the adopted stores. In the class comment I will describe append accordingly and state the per-record overhead for all-distinct records as about 10 bytes rather than 12. The tests should cover small and large sizes on each side. They should check that every record reads back, that later appends still find texts of both tables after the index grows, and that a snapshot of the appended rows survives a clear.